When the dynamic autotune spin overruns its time limit, the run does not end, and the motor is not told to stop, until the link is free again. A lost reply, with the identity check and retries that follow, can delay this a long time. The limit should end the run and stop the motor as soon as it passes.

Today the spin's time limit is only looked at inside pollSpin, when a poll reply of DiscoveryMode comes back and io.now() - spinLimitMs is compared with startMs. If a poll reply is lost, the link first identifies the controller and retries, with waits before each try. All that time the limit can be long past while nothing checks it. For a safety bound that is wrong: the stop has to be decided when the limit passes, not once the read under way finishes.

I'll add a QTimer member to the class. It ticks on a short fixed interval, starts in startSpin and stops when pollSpin sees the spin has ended. It also stops in handleErrors. On each tick it checks the same limit as pollSpin and, if the limit has passed, calls handleErrors with CommunicationError. That path already tells the controller to stop when the run ends mid-spin. I'll pull the "spinning" test, PollingSpin or ReadingSpinValues, into a helper shared by the tick and handleErrors. The tick also has to stop itself whenever the state has left the spin. A test should make discovery stuck, lose a poll reply and silence the identity reads. It then pins down the error code, that the stop write is the very next frame (or comes after at most one identity read already in flight), that fewer than five check reads happened, and that no "Read Fail" message appears.